The simulated camera fleet only accepts a firmware file upload once the whole request body has been read into memory. This means it cannot model a camera that takes a large firmware image piece by piece. We want firmware uploads taken as a stream, so large images do not have to be buffered in full. Tests should also be able to see how many uploads are in flight across the fleet at once, and the highest that count has reached.

Right now FleetWeb registers only ordinary pages on each camera's server. The file upload path goes through FileUploadPage, which needs request.body to be complete before it can parse the multipart body. The server now offers SetStreamPage, and a stream page takes priority over a normal page on the same path. So in RegisterPages I'll add a stream page at kFileUploadPath, built by a new private UploadPage(index). It returns a handler that calls MakeUploadSink with the request head, the pause callback, and a function that applies a change to the camera through cameras_.UpdateCamera. That keeps the camera mutated in the same way as every other page.

A single counter has to be seen by every server and every sink, including after a camera's servers move. So FleetWeb holds one UploadGauge in a shared_ptr, and Uploads() exposes it read-only. Passing the shared_ptr into each sink probably lets the count stay valid even if a sink outlives a server. Faults still apply to stream pages, and the station's faults are set after the stream page is registered, as before. Tests should check two things: that several concurrent uploads raise the gauge's peak, and that a firmware file uploaded through the stream ends up on the camera.